Grid rows carry their key as a loose variant. Screens with a two-part key, such as the force-plan pages keyed by lamp/controller number and plan, pack both values into one comma-joined string like "1,2". Savers and tests then split that string back apart, and single-column screens call string or integer conversions on the key directly. This is fragile: a value holding a comma breaks it, and an empty key cannot be told apart from a missing one. I want a row's key to be a structured, multi-part value that loaders, savers and tests build and read part by part, and I want the force-plan tests to check keys the same way.

Today the force-plan tests find a record by taking `m.KeyValue(r).toString().section(',', 0, 0).toInt()`. They check page contents by comparing the key to a `"%1,%2"` string built from the lamp number and plan. They seed rows through `AddLoadedNamed(..., "1,1")` or `"3,2"`. All of this matches the loader, which builds that same comma string. The saver splits it again through `row.KeyParts()` and checks that there are two non-empty parts.

The cause is that the key is one text value standing in for a tuple. I am making the key a `TRowKey` with `Part(i)`, `Size()`, `IsEmpty()` and `Text()`. I could instead have kept strings and made the splitting stricter, and the existing `KeyParts()` points that way. But that keeps the joining and splitting scattered across every caller, and a value containing the separator still corrupts the key. A real multi-part key lets each part keep its own variant type, so integer keys stay integers when they are bound as SQL parameters.

Every producer and consumer has to move together. `LoadForcePlans` builds `TRowKey{lc, plan}`. `SaveForcePlanRow` checks `Size() != 2` and empty part text, and binds `Part(0)` and `Part(1)`. `LastKeys` gets a default `TRowKey()` in place of an empty string. Single-key screens use `TRowKey{value}` and `Part(0)`. `LoadQuery` takes a list of key columns. `Reorder` stores a wrapped key through `QVariant::fromValue`. The groups loader drops the explicit null key, which probably relies on a default argument. A broken row is now marked with `TRowKey()`. Whether the key column's QVariant round-trips cleanly still needs a look.

In this test file, `Rec` should read `Part(0)`, and the page check should compare the whole key with `TRowKey{kOrder.at(r), plan}`. For that, `TRowKey` needs equality and probably QTest printing. The split, edit and paste cases seed keys as `TRowKey{1, 1}` and `TRowKey{3, 2}`. The tests should confirm that both parts survive load and save in order, and that a mismatch in either part fails the comparison.